When the page sends the host a very large request (tens of megabytes), the window freezes. The whole message is turned into a string and decoded on the main thread before any work moves to a background thread. The page also has no way to send such a request in smaller pieces. When the window closes, queued requests still run and open file choosers stay open. Scripts sent back to the page fail without any log, and a channel that cannot be opened goes unreported. Large requests should leave the UI responsive, and shutdown should be clean.

Today `onMessage` pulls the string out of the JavaScript result on the main thread and hands it to `receive`. `receive` checks that the page is the application's own, then calls `decodeRequest` there too. Only the already decoded `Request` goes to `workers_.submit`. So the JSON parse of a huge payload runs on the GTK main loop, and the window stalls for as long as it takes. A single script message also has to carry the whole payload in one piece.

I want the main thread to do only two things: the origin check and cheap collection of text. I'll move decoding into a static `State::serve` that runs on a worker. It joins the parts, releases the shared vector at once and the joined text as soon as the request is decoded, and then answers exactly as the old lambda did. The text travels as a `shared_ptr<vector<string>>`, because `std::function` needs a copyable callable and I don't want to copy megabytes.

For long requests the page sends objects of the form {upload, part, last}. `receivePart` reads them and feeds them to a `MessageParts` member. That member lives on the main thread only, so it needs no lock. If no whole message comes back, I call `window.__HOST_IPC_TAKEN__` with the upload number so the page sends the next part. When the last part arrives, the joined parts go to the worker. Plain string messages become a one-element vector, so both paths share `serve`.

Several edge cases need care. A page that reloads mid-upload would leave stale parts behind, so I'll clear `parts_` on `WEBKIT_LOAD_STARTED`. The origin check stays ahead of part handling, so foreign pages cannot fill the buffer. A non-string part becomes an empty string rather than a crash. For shutdown I'll add a `closed` atomic on `State` and a public `close()` that sets it and closes the dialogs. Both `receive` and `serve` return early when `closed` is set, so requests that haven't started yet are dropped. The header promises that no answer reaches a page after closing. I still need to check whether `runInPage` or the weak view reference actually guarantees that for requests already running.

Error handling should become consistent. The ad-hoc try/catch in `onMessage` only logged `std::exception` to `cerr`. I'll route it through the shared `guarded` helper that the worker code now uses as well. `evaluate_javascript` currently passes no callback, so a failing answer script disappears silently. I'll add a finish callback that logs the `GError`. `attach` also ignores the result of registering the message handler. It should throw instead, and `AppHost::onActivate` now catches that and reports that the program cannot start. The header needs the new private members and the `close()` declaration. Whoever owns the window should call `close()` when the window is destroyed, which is probably the app host's destroy handler.

Tests should cover `MessageParts`. They should check that parts with the same upload number join in order and that an intermediate part yields nothing. They should also check that the final part returns the whole list and that clearing forgets half-finished uploads. At the bridge level, a malformed request should produce a console error script. A request without callbacks that fails should log to the console. Once `closed` is set, a request must not be served.